The serial-port settings dialog exposes all its widgets (the port spin box, device label, baud/parity/stop/data combo boxes, scan progress bar and the four buttons) as public data members with form-style names like seComm and cbBaud. Any code, tests included, can reach in and poke them directly, which couples callers to the layout and blocks tidying it. The widgets should become private with descriptive member names, matching how the login dialog is being cleaned up. Behaviour, layout and the widgets' objectName values must stay exactly as they are, so tests can still find each widget by name.

Today TfrmCommSettings creates eleven widgets in its constructor and keeps them in public pointer members: seComm, lblDevice, cbBaud, cbParity, cbStop, cbData, btnScan, btnOK, btnCancel, pbScan and btnCancelScan. Each also gets an objectName equal to its member name. The class already has a proper API for the data that matters, namely SetPort/GetPort, SetSettings/GetSettings, EnableInputs and Scanning, so the public pointers are only there for convenience, and mostly for the tests.

I want those pointers private, under names that say what they are, in the same F-prefixed style as FBox, FScan, FCaptionTimer and FProgramFolder. The mapping is FPortSpin, FDeviceLabel, FBaudBox, FParityBox, FStopBitsBox, FDataBitsBox, FScanButton, FOkButton, FCancelButton, FScanProgress and FCancelScanButton. In the header I will put a short comment by each one giving the old form name. That matters because the objectName strings stay exactly as they are ("seComm", "cbBaud", "btnCancelScan" and the rest). They are the stable handle outside code and tests can use, and renaming them would break any lookup by name. I could have just moved the old names into a private section, but that would leave the Hungarian-ish form names mixed in with the F members. Adding getters would widen the API for nothing.

The .cpp change is mechanical, but it reaches every method that touches a widget. The constructor's creation and the connect calls need updating. So do SetPort/GetPort, SetSettings/GetSettings, the widget list in EnableInputs, ShowDevice's elided text and tool tip, FormShow's hidden-scan height, btnScanClick's progress reset, resize and focus and its lambdas for Progress and Trying, and ScanEnded's height and port reset. The geometry math stays as it is: bottom()+1+10 with the scan area hidden, bottom()+1+8 while scanning, and top()-2 afterwards. So do the 1..16 range and the 0..15 progress range. The Progress lambda line grows long enough that I'll wrap it.

The slots btnScanClick and btnCancelScanClick keep their names. They are public slots, and renaming them is a separate concern. The same goes for the private methods ScanEnded, ShowDevice and SetClientHeight.

The tests in the dialog test file read dlg.cbStop, dlg.btnOK, dlg.lblDevice, dlg.seComm, dlg.cbData, dlg.btnCancel, dlg.btnCancelScan, dlg.btnScan and dlg.pbScan directly, so they would no longer compile. I'll switch them to look widgets up by objectName through a Child<T>(dlg, "name") helper from TestSupport.h (kvtest::Child), which the login dialog tests can probably share. That helper should fail loudly if a name is missing, so a renamed objectName breaks the test at once. I still need to check whether it asserts or just returns null. Any other code outside this dialog that touched these members also needs a search, and if something turns up it should go through the public API instead.

The tests should keep pinning down what they already check. That covers the device label's tool tip following the port spin (4, then 6), the elided text "/dev/ttyUSB1", the spin range 1..16, EnableInputs disabling data, cancel and scan while leaving btnCancelScan enabled, and the dialog heights before, during and after a scan. After a scan the progress bar should stand at 15 and the port should be back to 1. Passing these through objectName lookups also proves the names survived the change.